When a D64 disk image is the output, each input's picture or program should be placed as a file on that disk, under the name the disk assigns it. Today every job writes its output straight to a path. With several inputs, the disk should be written once, after all of them are made. With a single input, it should be written right away.

Today a Job carries an OutputPlan and a sharedDisk flag. WriteJobOutputs builds the bytes with the container from output.container and hands them to WriteOutput for output.path. Nothing lets a job say "put these bytes into slot N of a disk that others share." So several inputs bound for one D64 cannot be collected, and there is nowhere to ask what name a file on the disk gets. I am adding a shared_ptr to a forward-declared DiskTarget plus a diskSlot index on Job. A shared_ptr fits because several jobs hold the same disk. The forward declaration keeps this header light. I include memory for the pointer.

When job.disk is set, the writer builds the PRG form and, for executables, takes the name from NameOf(diskSlot). It then calls Put, and calls Write itself only when the disk is not shared. RunBatch probably does the shared write and still needs checking. Tests should cover both paths: a single input reaching the disk immediately, and a batch producing one disk with every slot filled and correctly named.